The hostile-line test still creates its scratch directory and reads and writes its tape files through the old `reliab` file helpers. Those file helpers now live in the shared `kit` library under new names, and the other daemon tests already use them there. This test should use the same helpers, so every test handles files the same way and the duplicate helpers can be dropped.

Today the `Call` fixture holds a `reliab::TempDir`. `start` empties the two tape files with `reliab::writeBytes`, and the every-DLE-code test compares the incoming tape against the audio with `reliab::readBytes`. The soak, record-fault and privilege tests are moving to `kit::ScratchDir`, `kit::writeFile` and `kit::readFile`. This file has to follow, or it keeps depending on helpers that are going away. Judging by the other files, the new ones take the same arguments. The directory still joins with `/` to give a path, writing takes a path and a byte vector, and reading returns the vector. So this is a plain rename with no change in behaviour.

I only rename the file helpers. `reliab` still provides things that are not about files, such as `pattern`, `countLines`, `faultsFired` and `startsWith`, and the other tests keep calling them under `reliab`. I have no reason to move those. The `count` helper in this file stays as it is. The test itself needs nothing new. It should still pass unchanged, since the tapes get created empty and the incoming tape has to match the trimmed audio byte for byte.